Server_GetDB reports stream progress through its own server-client progress interface, separate from the storage layer's progress type. Callers that already hold a storage progress object cannot pass it straight in and must adapt it. Reads should accept the storage-level progress directly, so there is one progress interface.

Today Server_GetDB takes a serverclient::StreamProgress pointer and hands it to AdvanceProgress. The header declares that class as an abstract interface with one method, Advance(uint32_t bytes), described as moving a wait dialog's position on by the bytes given. AdvanceProgress acts on it only when the pointer is non-null, so passing null is allowed. The storage layer probably has its own progress abstraction, storage::ServerProgress, which makes StreamProgress a parallel interface whose only job is to be adapted to or from it. I could keep StreamProgress as an alias or wrap one in the other, but that keeps two names for one concept. Instead I delete the class from the header and change both the Server_GetDB declaration and definition, plus AdvanceProgress, to use the storage type.

I still need to check that storage::ServerProgress offers an equivalent Advance(uint32_t) with the same meaning. I also need to find and update every class derived from StreamProgress and every caller that passes one to Server_GetDB. The null check in AdvanceProgress stays, so callers without a dialog keep working. A test should pass a recording storage progress and confirm it is advanced by the bytes copied across parts. It should also confirm that a null progress still completes the read and returns 1.